The escaping code keeps its own list of the bytes it stops at (&, <, >, CR, LF and the terminating zero), its own block-at-a-time search for them, and its own idea of the block width. The public header defines that width again, and the two are tied only by an assertion. The eight-byte word search is built only where SSE2 is missing, so on ordinary x86 builds it is never compiled or tested. The stop bytes and the search should be defined once, in the shared scanning code, with every variant built everywhere. Escaping output must stay the same.

Right now this file declares kEscapeSpecialBytes, a six-byte string_view whose explicit length keeps the trailing zero, and builds the kEscapeSpecial byte set from it. Under SSE2 it defines kPlainBlock as 16 and a plain_prefix that ORs one compare per stop byte, masks the movemask result, and uses countr_zero on `special | (mask + 1)`, so a block with no stop returns the full width. There, copy_block is an unaligned SSE2 load and store, and copy_half_block copies eight bytes and checks them with mask 0xFF. Without SSE2, kPlainBlock is 8 and plain_prefix uses the match_bits borrow trick on a uint64_t, byte-swapped on big-endian targets. kEscapeBlock sits in the public header as 16 or 8, and escape_short_content asserts it equals kPlainBlock.

The problem is that the same facts live in two places, and the portable word path is dead code on the builds we actually run. The scanner header already holds kScanBlock and the whitespace skipping in SSE2 and scalar forms. Tag copying also wants a portable version instead of its SSE2-only copy_plain_tag. So I am moving the stop bytes, the scalar, word and SSE2 prefix searches, and kEscapeBlock into that header. Under SSE2 the block width becomes kScanBlock, otherwise the size of a uint64_t. This file then just consumes them: kEscapeSpecial is built from the shared stop string, and kPlainBlock is defined as kEscapeBlock. Because of that, the static_assert in escape_short_content says nothing any more, and I drop it.

I could have kept a per-file plain_prefix and only shared the byte list. But then the word search would still only compile off SSE2, and the width would still be stated twice. copy_block can become a plain memcpy of kPlainBlock bytes for both configurations. A fixed-size memcpy should lower to the same unaligned load and store, so the conditional copy_block goes away. copy_half_block stays here and stays SSE2-only, because only the escape tail uses it. It now calls the shared SSE2 search with mask 0xFF, and I define kHalfBlock as kPlainBlock / 2.

That last definition needs care. copy_half_block always moves exactly eight bytes with loadl/storel, so kHalfBlock is only right if kScanBlock is 16 under SSE2. The tag code's comments speak of sixteen bytes, but I need to check the constant itself and probably add an assertion. The sentinel matters too: with mask 0xFF, `mask + 1` sets bit 8, so an all-plain half block reports 8. The stop string must keep its explicit length of six, or the zero byte would fall out of the set.

Outside this file, the public header loses its kEscapeBlock definitions. It presumably has to include the shared header so that kEscapeShortRead and kEscapeShortRoom still resolve. That header now needs cstring and string_view. This file's remaining direct SSE2 use in copy_half_block still needs emmintrin, which probably comes through that header. I should also confirm that nothing else referred to the removed kEscapeSpecialBytes or match_bits names.

A test should run plain_prefix_scalar over the first eight bytes, plus plain_prefix_word, the SSE2 search and plain_prefix, on the same buffers. It should place each of the six stop bytes at every position, including the zero. It should also cover the borrow case, where a byte value just above a stop byte follows the stop, and check that the reported index is the first stop and not a later false flag. A buffer with no stops should give the full width. escape_short_content and escape_content must give the same output as before, across lengths up to kEscapeBlock and for input that ends in a zero.